The golden-data tests only cover instruments that use the extended forms. Older instruments with short customer records, no testers and basic measurement headers are not exercised, so a regression in that path would go unnoticed. Add golden coverage for such a basic-forms legacy device.

The data-driven test already has a "legacy" row. It feeds a JSON fixture, the "legacy" protocol name, an expected identifier such as GOLDEN-LEGACY-0001, an XML fixture, a wire capture and a raw reply line ("Nicht vorhanden" padded and ending in CRLF). Every row that exists uses extended forms. Older instruments send short customer records, no tester entries and basic measurement headers, and nothing pins down how we handle those. The cleanest way to cover that is one more data row through the same wholeFetch path, not a separate test function, so the same checks apply to it. I'll call the row "legacy, basic forms". It uses the legacy protocol, the expected ID GOLDEN-BASIC-0001, and a raw reply that is an actual identifier, DE-ZIV-0042-0311 ending in CRLF, in place of the "not present" text.

The row needs new fixture files: small-basic.json, small-basic.xml and small-basic.wire. They probably go next to the existing small-legacy ones. Their contents must match what such an instrument really emits: short customer records, an empty tester section and basic headers. The test should then confirm that parsing and serialisation produce exactly the golden XML and JSON, with the empty tester list kept intact.